Formatting a number to a fixed count of decimals is on a hot path: it runs for many values, and each call does more work than it needs. It rounds through a library call, writes the whole part through a separate integer formatter, and appends the sign, whole part, point and decimals to the output in several steps. I want it cheaper while the text it produces stays exactly the same. That covers the sign, the dropped trailing zeros, "0" for values that round to zero, and the cases it refuses.

Today AppendNumberScaled multiplies by the power of ten and refuses anything at or beyond 1e9, or within 1e-6 of a half. It then rounds with std::llround, writes "0" for a zero result, and otherwise writes a '-', the whole part via AppendInt, and, after dividing by the unit, the nonzero remainder without its trailing zeros into an 8-byte buffer behind a '.'. That is several appends to the string, a division and a modulo by the unit, and a call into AppendInt for each number.

Because halves are already rejected, rounding the magnitude by adding 0.5 and truncating to unsigned long long gives the same result as llround on the absolute value. I can take the sign from scaled itself. A negative value that rounds to zero still reaches the early "0" branch, so it gets no '-' and matches the old output. After that I write every character backwards into one 24-byte buffer. First I strip trailing zeros only within the decimal places. If any decimals remain, I emit them, padding with zeros when the fraction has leading zeros, such as 0.05, and then the point. Next comes the whole part, always at least one digit, and the sign. A single append finishes the job. The magnitude is under 1e9, so the whole part needs at most ten digits, plus the decimals, a point and a sign. Whether AppendInt still has other callers needs a look.

A test should pin exact strings: zero, a small negative that rounds to zero, whole numbers with decimals requested, values like 1.5 and 0.05, negatives with fractions, the largest decimals the table allows, and the refused cases of near-halves and magnitudes of 1e9 or more.